Species.txt, which Orvane writes, is read in several places, and each reader has its own idea of the format. Telmark's rank check keeps only a few columns and stops at the first blank line. The viewer splits the file into header, table and summary in its own way. Normal modes has its own table reader and its own rule for how many partners a species has. If one reader's rules drift from the writer's, a file gets accepted in one tool and rejected in another. I want one definition of the file that the writer and every reader share, with Telmark's behaviour and messages left as they are.

Today this file has its own reader, `parseSpeciesClaims`. It skips lines until one starts with "species", then reads a label, a block list, a coordinate count and an independent count from each row, and stops at the first empty line. It strips a trailing carriage return. A block list of "-" means no blocks. Otherwise each comma-separated entry must be digits only, at most 9 characters. The coordinate count is read and then thrown away. `speciesComponents` counts partners from the label prefix: E, Pi and Delta give 2, T gives 3, anything else 1. Normal modes repeats that rule as `degeneracyOf`. Orvane's `formatSpecies` writes the file, and the viewer's `parseSpeciesTable` has a third reader. So four places each encode the same format separately, and that is the real problem.

The fix is one shared description of the file: a struct for the whole file with full rows, plus a read function that returns either the file or a message. Orvane fills that struct directly, and every reader goes through the one read function. In this file `checkSpeciesRanks` then takes the shared row type, and I delete the local parser and `speciesComponents`. Telmark passes in the rows of a successful read. When the read fails it keeps the same "Species.txt cannot be read as a table of species" text. I could instead keep `parseSpeciesClaims` and have the others call it. I'm not doing that, because it drops most columns, and the viewer and normal modes need all of them. Moving the partner-count rule to common code as `qv::speciesComponents` lets normal modes drop `degeneracyOf`.

The shared reader has to cover what the old parser did. Orvane writes "\r\n", so it must cope with carriage returns. It must accept "-" as an empty block list. It must reject block numbers that are not digits or that would overflow. The loop here indexes `expected` and `ranks` with `block - 1`. Whether the reader or this function rejects a block of 0 or one past `c.BlkSize.size()` still needs a look. A file with no table must still count as unreadable. The viewer's header lines are now rebuilt from parsed fields, so the header text it shows needs to match what Orvane writes.

Tests should do these things. Write a species file with the shared writer and read it back, checking that the fields come back unchanged. Confirm Telmark still reports the same disagreement when a rank changes. Confirm malformed tables, such as a bad block list or a missing header row, are refused. The existing label test, which now checks `qv::speciesComponents`, should keep passing with the same expected counts.